Sprites and backgrounds end up with two separate sets of GPU textures. The room drawing keeps its textures in the resource itself. The script drawing functions keep their own per-index copies in the draw state whenever the resource's textures are missing or incomplete. The same image can therefore be uploaded twice, and the two sets can drift apart when images are replaced. The drawing functions and the room drawing should share one set of textures per resource, made when missing and kept with the resource. That avoids duplicate uploads and keeps a single source of truth.

Today the drawing functions' sprite_strip and background_strip first check whether the resource's own textures are usable: one existing texture per image for a sprite, or an existing texture for a background. If so, they use them. If not, they fall back to StripFrom. StripFrom keeps an RImageTextures cache in RDrawState's sprite_textures and background_textures maps, keyed by index. It rebuilds that cache when the image pointer, count, width or height change. Meanwhile the room drawing has its own sprite_strip(CTextureTable&, CSprite&) and background_strip(CTextureTable&, CBackground&), which fill the textures stored in the resource. So when the room has not drawn a resource yet, the drawing functions make a private copy, and the room later makes another one.

The simplest fix is to make the resource-keeping helpers the only path. I'll move them next to the image drawing code and declare them in the RImageStrip header, with forward declarations of CSprite and CBackground. Then the drawing functions can delegate to them directly. The pointer-and-size change detection in RImageTextures goes away. Instead, the rule is that code replacing a resource's images frees and clears its textures, and I'll state that in the header comment. The alternative, teaching the room drawing to read the draw state's cache, would keep two owners and the index-keyed maps for no gain.

This needs mutable resources. RDrawState's resources pointer and constructor parameter lose their const, and the sprite and background pointers fetched in the two functions become non-const. Every place that constructs RDrawState with a const GameResources needs a look. So does every place that replaces sprite or background images, because those must now clear the textures themselves. The sprite helper rebuilds when the texture count differs from the image count, or when a non-negative id no longer exists in the table. The background helper returns an empty strip if texture creation fails. The early returns for no device, a missing resource, no images, or a background image smaller than one pixel stay as they are.

Tests should pin down a few things. Drawing a sprite through a drawing function and then through the room should make only one set of textures. A lost texture should be recreated. A sprite whose texture list is shorter than its image list should be rebuilt. An empty or degenerate background should give an empty strip.